The helper functions in this header, IsStartKind, RouteEntryText and RoundHalfEven, are spelled in PascalCase. Elsewhere the project's own helpers, such as clearRoute and routeNameFields, start lower-case. These three should follow that lower-camel convention so the kx2 API reads consistently, with no change in behaviour.

The header declares IsStartKind, RouteEntryText and RoundHalfEven with a capital first letter, so they look like the names ported from the old program. Names like FS_Befehl_to_Text, Form_to_FS_Befehl and FS_Befehl_to_Form keep that old spelling on purpose because they match their original procedures. The same sweep is lowercasing other helpers too, including clearRoute, applyEntryAnswer, readWholeRecord, stampRecordId and leadingNumber. So I rename only our own helpers here and leave the FS_Befehl-style names as they are. Adding lower-case aliases beside the old names would just keep two spellings alive, so I rename outright.

Every caller has to follow. The implementation file uses roundHalfEven in speedPercent and in the speed encoding. FS_Befehl_to_Text calls routeEntryText. The read-back comparison in RouteTransfer uses it, the dialog uses isStartKind, and the round-trip test calls routeEntryText. None of the bodies change, so the existing worked-example test should still pass unchanged. A successful build across every target is the real check that no old name is left anywhere.